When the asset folder is missing or unusable, the engine still opens SDL and a window, and then every system that fails to find a file prints its own error. Before doing anything else, startup should stop with one clear line that names the folder and says why it cannot be used.

Right now the constructor loads config.json, brings up SDL, and creates the window. Only after that does it call SetAssetRoot(myConfig.relativeAssets). A bad asset path is therefore never checked as such. It shows up later as a flood of separate "file missing" messages from audio and the other systems. The root can be set right after LoadConfig, because it depends only on the config. That lets me check it before SDL_Init. If DescribeAssetRootProblem returns a non-empty reason, I set myStartupError the same way the SDL and window failures do, quoting GetAssetRootPath() so the user sees the resolved absolute folder, and return.

The setup that follows (the audio init and the rest) keeps its order; it just runs with the root already set. The check has to cover a missing path, a path that is a file, and a folder that cannot be listed. A test should confirm that a temporary folder gives an empty result, that a missing child gives "does not exist", and that a plain file gives "is not a folder". It should then reset the root so the other tests are unaffected.